A file download that trickles in can run for a very long time before it fails. Its only limits today are the stall timeout and a deadline that grows with the declared length. For a large package that deadline can be very long. Downloads should end when too few bytes arrive within a time window, whatever length the reply declares, so a link too slow for a package gives up within minutes.

Today `on_transfer_info` in the HTTP transport ends a transfer for only two reasons. One is that nothing arrives for the stall period. The other is that the transfer runs past `time_allowed()`, which is the deadline plus one second for every `min_rate` bytes of the declared content length. A trickle that sends a byte now and then never stalls, so it lasts until that deadline, and for a big archive the deadline is huge. I want a low-speed rule to go with these. The transfer keeps its own rolling window. The window starts at the first body byte, not when the connection opens, so slow headers or redirects don't count against it. The window also resets on each new status line. When a window ends with enough bytes, the next one starts. When it ends with too few, our own failure text replaces curl's. I don't use curl's built-in low-speed options because I want our message and this window start.

The settings need `low_speed_bytes` and `low_speed_window`, where zero bytes means the rule is off. `ApiTimeouts` needs defaults, and `file_settings` needs to pass them through. The test sets a low speed limit but leaves the deadline settings alone. It should check that a trickling transfer fails with exactly "Menos de 10 bytes recebidos em 1000 ms", and not with the deadline message.